Asking the window manager for a window's frame extents currently blocks the caller from the moment the request goes out until the answer arrives or the wait gives up. The caller can do nothing useful in that time, such as finishing window setup or other startup work, even though the window manager answers on its own schedule. I want to be able to send the request early and collect the margins later, so the wait overlaps with other work. The result should be the same as today: the margins when the window manager provides them, and nothing when it does not.

Today `Request(Window)` does everything in one call and returns `std::optional<QMargins>`. It makes a round trip on Qt's connection so the window exists on the server. It then opens its own xcb connection and finds the root window for the screen. It resolves the atoms and checks that the manager supports the request and is one that answers it. It selects property changes on the window for its own connection, sends the client message and flushes. Finally it calls `AwaitProperty` and reads the extents property. All the waiting happens in `AwaitProperty`, and it sits at the end of the same call that sends the message, so there is no way to do anything between sending and waiting.

The fix is to split that call at the flush. I will make a small object whose constructor runs everything up to and including the flush. Its answer method then runs `AwaitProperty` and the property read. The dedicated `Connection`, the window id and the extents atom must outlive the constructor. I will keep them in a private `Asked` struct held through a `unique_ptr`. This keeps xcb types out of the header. It means the destructor and the move operations have to be defaulted in this file, where `Asked` is complete, and declared in the header. I also considered making the whole thing asynchronous, watching the connection's file descriptor from the Qt event loop or waiting on a thread. That is a lot more machinery than the need calls for. The caller only wants to defer the blocking point, so a plain send now, wait later split keeps the existing helpers unchanged.

Every early exit in the constructor now simply returns without filling `asked_`. That covers a non-xcb platform, a failed connection, a missing screen, an unsupported hint, a manager that does not answer, and a window that is not yet on the server. `Answer()` treats a missing `asked_` as no answer and returns `std::nullopt`, which matches the old outcomes. `Answer()` moves `asked_` into a local before using it, so it is one-shot. A second call, or a call on a moved-from object, returns `std::nullopt`. The connection closes when that local goes out of scope, instead of lingering in the object.

The event mask is selected on our connection before the message is sent. So a property change that arrives before `Answer()` is called should wait in that connection's event queue and not be lost. I still need to confirm that `AwaitProperty` looks at already-queued events and not only at new ones. Whatever limit `AwaitProperty` puts on the wait probably now starts when `Answer()` is called rather than when the message was sent. That only makes the caller more patient, never less. If the object is destroyed without `Answer()` ever being called, the connection is probably closed by the `Connection` wrapper, and any reply is just dropped.

Beyond this file, the header has to drop the `Request` declaration and declare the new type: its constructor taking the window, the defaulted special members, `Answer()` and the `asked_` member. Every caller of `Request` needs a look. Each should construct the request where the window id first becomes known and call `Answer()` where it actually needs the margins.

Tests should pin down a few things. On a non-xcb platform, `Answer()` returns `std::nullopt` without blocking. When the window manager replies before `Answer()` is called, the margins are still returned. A second `Answer()` returns `std::nullopt`. A moved-from object behaves as if the request was never made, while the moved-to object still returns the margins.